Arrays are laid out under one fixed cap on list entries, so a big nested array, say 1000 copies of an array of 1000 tools, is cut short even when no file is loading. When copies are left out, nothing says so: the status line and exports stay silent. The wanted outcome is that such arrays are laid out whole outside a load's budget. The copies listed and left out should be counted, so the status line can report "copies left out" and an export of a cut scene can warn about it.

Today `Array::maxListEntries` bounds how many entries an array's lay-out may produce. The chain walk stops as soon as the placer answers false, and `CopyPlacer` carries a `cap` for that purpose. The existing test lowers the cap to 100 and checks that a load in progress learns copies were left out. Outside a load, though, the same fixed number silently truncates large nested arrays. Nobody downstream knows how many copies went missing, because nothing counts them.

I want the cap to be about copies, not list entries, so I rename it to `maxCopyEntries`. Copies during a load should come from the load budget's own copy allowance. The walk no longer stops early on the placer's say-so; the placer decides on a `limit` and tallies what it leaves out. Each flattened item probably needs to carry the copies its nested arrays listed and left out, so the totals add up through nesting. Rather than threading counters through every `toList` signature, I wrap the four output lists in a small walk object for one listing, with a `finish()` that yields copies listed and copies left out. Edge cases matter here. Copies a load's budget left out have to stay out when the lists are rebuilt later, and a budget given no samples still has a fixed copy allowance.

The existing test only needs the rename. A new test builds 1000 copies of an inner array of 1000 plain tools and lists it through the walk. It pins 1,001,000 copies listed and none left out. It expects exactly 1 + 1000·1001 tool entries, one per array entry plus the items. It also expects the last entry to be the inner array's plain tool, so walk order is fixed too.